Two pack tests can pass when they should not. The test for a file that changes size during packing only checks the case where no archive exists yet. Nothing checks that, when `force` replaces an existing archive, this failure leaves the old archive byte for byte as it was and leaves no temporary file beside it. The test for an input swapped after the scan also reads a child that crashed on a signal as success. Both gaps should close, so that a lost archive or a crash in the packer fails the suite.

`FileThatChangedSizeFailsTheRun` writes a two-piece text file. It then calls `PackArchive` with a claimed size one byte short and one byte over, at levels 0 and 6 and with 1 and 2 threads. It expects a `PackError` that mentions "changed size while it was being packed" and a directory holding only f.txt. That case has no out.res to begin with. The failure comes while the new archive is being written, but the test never asks what happens to an archive that run was meant to replace. That is the case where a bug would actually destroy a user's data.

I'll wrap the existing loops in an outer loop over `replacing`, false and then true. In the replacing passes I write a known old archive to out.res before each attempt and set `settings.force` so the run is allowed to replace it. After the refusal, the directory must list exactly f.txt and out.res, and out.res must read back as the old text. Adding a flag dimension keeps every claimed/level/threads combination covered for both paths. A separate test would duplicate the whole matrix.

The loop order matters. The non-replacing passes expect the directory to hold only f.txt. If they ran after a replacing pass, the old out.res would still be there. Running false first avoids that without any cleanup step. Rewriting out.res at the start of every replacing iteration also means each attempt starts from the same known bytes, so a partial overwrite in one iteration cannot hide behind another. The directory listing doubles as the check that no temporary file is left beside the archive. The `SCOPED_TRACE` label gains a "replacing, " prefix so a failure names its path.

The fake-platform suite is getting its own test that fails a replacing run at every write offset, at input reads and at both commit steps. That test covers the fine-grained failure points. This test stays useful because it runs against the real file system through `SystemPackPlatform` and with real threads.

In `InputSwappedAfterTheScanIsRefusedWithoutWaiting`, the parent polls `waitpid` against a 30-second deadline and kills the child if it hangs. It then checks the exit status only under `WIFEXITED`. A child that died from a signal, such as a segfault in the packer, skips that check entirely, so a crash passes as long as out.res is absent. I'll add a `hung` flag, set on the timeout path that has already recorded its own failure. When the child did not hang, I'll require `WIFEXITED` and report the terminating signal otherwise, then still expect status 0. I'll also write down what the other codes mean: 2 means refused for another reason and 3 means packed. I gate on `hung` rather than on the status so that the SIGKILL we sent ourselves does not produce a second, misleading "ended by signal" report.

What the tests pin down is this. A size-change failure during writing, with or without replacement, at levels 0 and 6 and with 1 and 2 threads, raises the right message, keeps a replaced archive intact and leaves no stray files. A swapped input ends in a clean refusal with exit 0, not a crash, a hang or a packed archive, and no out.res is created.